In the main window, the "Visualizar" and "Exportar Excel" actions do nothing yet. Users need Visualizar to open the report viewer and Exportar Excel to export the reports to Excel. The export must honour the option for I050/I051 accounts without a referential mapping.

TfmPrincipal already handles many actions, such as data refresh through atualizaDados, which reloads the link view and the J930 model. The Visualizar and Exportar Excel actions still need click handlers that reach the reports module. I plan to add two small handlers, VisualizarClick and ExportarExcelClick. Each one passes the window as parent to the report functions declared in ui/main/Relatorios.h. Those functions probably need to be added or checked in that header, and the handlers need declaring in the class header and wiring to their menu or button signals.

For the export, I look up the checkbox by object name, ckRegI050I051ContasNRef, with findChild. I avoid keeping a member pointer because the checkbox may live on a configuration form that is built separately. If the checkbox is not found, the flag defaults to false. A test should check that the flag passed to the export matches the checkbox state, and that it is false when the checkbox is missing.